The WriteSoundFile annotation test only spot-checks the labels that come back from the written file: a count, one text and one position. A wrong position, a wrong text elsewhere, or an off end boundary still passes. The test should check every phoneme and word mark, position and text together, so that a round-trip regression cannot go unnoticed.

Today CarriesAnnotationChunksAndPadsOddData reads back the phoneme and word notetiqs with readnotetiqs. It then asserts phon.count() is 3, Text(1) is "bb", position(2) is 4, word.count() is 2 and word.Text(0) is "word". Positions 0 and 1, the text of the closing phoneme mark, and every word position go unchecked. So a writer that shifts or drops a boundary while keeping the count could still pass.

Rather than add a long run of per-index EXPECTs, I want to compare each label set as one value. The test annotation support already has a header, tests/annotation/marks.h. It probably offers a marksOf conversion to a test::Marks list of (position, text) pairs, and a Marks value that gtest can compare and print. I still need to check that. With it, the phoneme set becomes {0,"a"},{2,"bb"},{4,""} and the word set becomes {1,"word"},{3,""}. The empty-text end marks also get pinned down, and a failure prints the whole list instead of one index. These expected positions and texts must match what the test wrote into the file earlier, so I need to confirm that setup. Apart from the include, nothing else in this file needs to change.